The transfer panel's job list model formats every changed row's state line and progress fraction as soon as a new publication arrives, even when the row is not on screen. When thousands of jobs step at once, each publication formats text for all of them, and most of that work is thrown away before anyone looks at it. Only the rows a view actually asks for should pay for formatting. Everything else should stay as it is: the same data() results, the same change signals, and rows and positions that still match the published list.

Right now the model keeps a QList<RowTexts> beside m_jobs. reset() fills it by calling textsFor() for every job. setJobs() calls textsFor() again whenever a row's job is replaced and whenever it appends a new job. data() then only reads m_texts.at(row) for StateLineRole and FractionRole. So the cost of a publication grows with the number of changed jobs, not with the number of rows a view shows. With many jobs stepping together, that formatting is the cost that grows. The dataChanged blocks already keep the signalling cheap.

My plan is to turn each cached entry into an optional that starts empty. reset() sizes m_texts to jobs.size() with empty slots. A replaced row has its slot reset, and an appended row gets std::nullopt. A private const accessor, textsOf(row), fills the slot from textsFor(m_jobs.at(row)) on first use and returns a reference. data() is const, so m_texts has to become mutable. I prefer this to dropping the cache and formatting on every data() call: delegates and the model tester call data() repeatedly for the same row and role, and the cached value is only wasted when the job actually changes. The FractionRole case now needs a block of its own, because it binds a local reference. The class comment also has to change, since it currently says the texts are made when a job changes.

Edge cases. Any removal path probably needs to remove from m_texts in step with m_jobs, and I still need to check that it does. textsOf() takes an int while the lists use qsizetype. That is fine for a row index coming from QModelIndex. The returned reference is only valid until m_texts is next modified, and data() copies out of it right away, so that is fine too. Tests should show that data() still returns the right state line and fraction after reset(), after an in-place update and after an append. A publication that is out of sequence, where older jobs come before the rows already shown, should still cause exactly one reset. The tester should report no faults, and rowOf() should match each job's position afterward.